Measuring text with Qt is slow on screens full of changing numbers, such as the series view when it rebuilds. Each distinct number string ("12.3", "-4.5", "67%") is measured by Qt and cached under its own text. Thousands of values mean thousands of measures and a width table that keeps filling and clearing. Switching between fonts also throws away the font metrics every time. I want repeated number-heavy layouts, with the same and alternating fonts, to cost far fewer Qt measures. Every returned width must still equal what Qt's own horizontalAdvance gives for that text.

Today `TextMeasureQt` keeps two separate caches. `metricsOf` holds a single `Cached` entry: the last font's `TextMetrics` plus a `QFontMetrics`. Whenever the font differs, it rebuilds both. `width` has its own `m_widths` list of up to 16 fonts, each with a table of up to 16384 texts keyed by the exact string. So a view that alternates between two fonts rebuilds `QFontMetrics` on nearly every call. Every new number string is a miss that goes to Qt and takes up a slot in the table.

I'll fold the two caches into one per-font entry holding the font, its metrics, its `QFontMetrics` and its width table. The 16-font and 16384-text bounds stay, now at namespace scope. I'll also remember the index of the last font used, so the common case of repeated calls with the same font skips the linear search. `metrics` and `width` both go through this one lookup.

For numbers, the idea is that many number strings with the same shape, meaning the same sign, separators and digit count, have the same width, provided the font's digits all advance alike. If that holds, the table can be keyed by the shape, so "12.3" and "45.6" share one measure. The key is produced by a helper, `numberShape`, that writes into a reused `m_key` buffer. I can't assume digits are equal in every font. Some faces have proportional digits, possibly a CJK serif among them, and rounding of the whole string could differ. So each font must be checked once with `QFontMetricsF`, and the answer stored as an optional bool. The check costs measures too. I'll run it only after the font has spent about that much on number misses, counted as `numbersMeasured` and set at 100. That way a font whose numbers never repeat in shape pays at most about twice the cheaper choice. Running the check on the first number would charge it to fonts that barely show numbers. Never checking would leave the gain on the table.

A few edge cases need care. Until the check runs, and whenever it says no, the key must be the exact text, so widths stay exact. Once the check has run, yes or no, it must not run again. The counter should count only cache misses on numbers. When the key is a shape, I measure the shape string itself. This is correct only because the check promised the shape has the same width as the real text. The reference returned from the font lookup is taken after any insert, so a vector reallocation doesn't leave it dangling. Clearing the font list at the bound resets the check, which is acceptable.

The test should pin down the contract, not the internals. For several fonts (the default GUI font, bold, a larger bold, an italic serif, a monospace, and a face whose digits may advance apart), it compares `width` against `QFontMetrics::horizontalAdvance` for well over 100 integers, tenths, negative tenths and percents. That covers widths measured both before and after the shapes are trusted.

The benchmark for the series rebuild needs a look too. A hidden view probably defers its layout until shown, so the view should be shown in setup. Otherwise the timing would not include the text measuring this change targets.